The radix readers carry old names that do not match the rest of the conversion API. They are ConvertBinaryToDecimal, ConvertOctalToDecimal and ConvertHexadecimalToDecimal, and their parameter is named BinVal even in the octal and hex readers. There is also a leftover HexDigitValue that quietly returns 0 for bad input. I want the readers renamed to the project's lower-camel style, the stray helper dropped, and every caller updated.

Right now the three public readers are thin wrappers over an internal toDecimal(digits, base) in the anonymous namespace. That internal function rejects input longer than maxInputLength and uses isDigitOf to check characters. The wrappers pass BinVal through with base 2, 8 or 16. HexDigitValue takes a string_view, returns 0 for anything that is not a single hex character, and gives the value otherwise. Its result cannot tell "0" apart from invalid input, and its only user is probably the fuzz check against a hand-built expectation. I'll remove it rather than rename it. I'll rename the internal helper to radixToDecimal, because a test file defines its own toDecimal(int, QByteArray) and the shared name reads confusingly. The public functions become binaryToDecimal, octalToDecimal and hexadecimalToDecimal, with the parameter named digits. Their behaviour does not change.

The header has to follow, and so do all callers: the radix fuzzer, the toRadix round-trip fuzzer and the Qt table test. The HexDigitValue block in the fuzzer goes, along with the mention in its header comment. Other users of the old names still need a search. The tests should keep pinning the same behaviour: agreement with mpz_set_str, refusal of invalid digits and of input over the length limit, no leading zeros, and round-trips from toRadix in bases 2, 8 and 16.